Outside make mode the explorer tree and list show no check boxes at all, so a new user cannot tell which folders are ticked, or even that ticking exists. The boxes should always be visible and reflect the current ticks, but only be changeable in make mode. Also, a folder's contents go stale: folders created on disk after the tree first loaded a folder do not appear when the user opens it again. Opening a folder should show what is on disk now.

Today both ExplorerTreeModel::data and ExplorerListModel::data return an empty variant for Qt::CheckStateRole unless showChecks_ is set, and TicksChanged only emits check updates when showChecks_ is on. So the tick state exists in store_ but is invisible outside make mode. My plan is to drop the showChecks_ condition from the CheckStateRole branches and from TicksChanged, keeping only the store_ guard. Whether a box can actually be toggled is then decided by flags and setData, which probably still consult showChecks_ — I need to confirm that Qt::ItemIsUserCheckable stays off and setData still refuses outside make mode, or the boxes would become editable. The view side will grey out locked boxes and tell the user when a click or Space lands on one.

For the staleness problem, the only refresh entry is Refresh, which walks the whole tree via RefreshNode recursively. Calling that on every expand would reread every loaded folder, which is wasteful. I'll add a deep flag to RefreshNode (defaulting to true so Refresh keeps its behaviour) and a public RefreshFolder(index, deep) that refreshes a single valid index; the tree view can call it shallowly on expanded. An invalid index just does nothing. Non-root nodes still get hasKids reset and rescanned, so a shallow refresh updates the opened folder's direct children only.

Tests should change: the tree check state of an unticked folder outside make mode should read Qt::Unchecked while flags lack ItemIsUserCheckable and setData fails; the list should likewise be non-checkable after SetMakeMode(false) rather than returning no check state.